The batch program's distribution output only prints the angular table for each line. Users want to describe a detector and have each distribution block also report what it would see, meaning the projected-angle columns and the detector summary. That way, batch runs match what the distribution window can show and export.

Today RunBatch takes the input stream, the output streams, the number format, a BatchOutput mode and a ControlCharacters choice. In distribution mode it turns each outcome into a DistributionSource and calls WriteDistributionBlock with only the line number, source and failure text. That means no detector can reach the block writer. The block writer is moving out of the angular-distribution header into its own header, and it is gaining an optional Detector that adds a "# detector: ..." line and two projected-angle columns. I thread a const std::optional<Detector>& through RunBatch and pass it along unchanged.

I default the new parameter to std::nullopt as the last argument. Existing callers that rely on the defaults then keep their behaviour, and the output stays byte-for-byte the same without a detector. RunTargetBatch gets the same parameter so the two entry points stay parallel. The command-line parsing that builds the Detector still needs a look. Tests should pin down that output without a detector is unchanged, and that with one every block carries the detector line and extra columns. That should include the failure blocks, which have no rows.